The three workers describe their reply handlers differently in their debug output. The connection worker writes "parked: N, timeout: Nms", while the storage worker writes the timeout as "5s". The debug forms should agree across workers: each should show every field of the handler, with the time limit always in milliseconds.

Today each worker formats the reply handler itself. ConnectionWorker::debug pulls the parked count and the timeout out of link_.client and writes only those two fields. The storage worker's form prints the timeout in seconds. The handler's channels never appear. Because the handler owns its parked responses, its sender and receiver, and timeout_, it should describe itself. One method that returns "WorkerResponseHandler { responses: Parked { count }, tx: Sender { queued }, rx: Receiver { queued }, timeout: Nms }" gives every worker the same text. That beats patching three format strings that will drift apart again. I cast timeout_ to milliseconds so 5s prints as 5000ms. parked() takes the mutex itself, so debug() must not already hold it when it calls parked().

The connection worker and the storage worker then embed the handler's own description. The package worker probably does the same, but it still needs a look. Tests should pin the exact string for a fresh handler. They should also check that a parked late reply shows count 1 and that the workers' debug output contains the handler form exactly three times.